The FTP remote-operation tests check failures against bare numbers such as 10111027, 10111172 and 10111037. A reader cannot tell which error each number means without looking it up. If an error code is ever renumbered, the tests either break for no clear reason or keep passing against a stale value. The assertions should name the error they expect: remote file unavailable, operation aborted, and invalid file name. That way the test reads as a specification and follows the network module's canonical IDs. A few overlong lines in the same tests should also be wrapped to the project's line width.

The tests in this fixture (RenamesInItsFolder, DownloadsWithProgress, InterruptedDownloadLeavesNothingAndTheNextOneComplet…, DownloadsIntoAUniqueFileOfTheRemoteName) use a Failure helper that returns an id and a message. Each test then compares the id to a literal integer. 10111027 appears twice, for renaming a missing file and downloading a missing file. 10111172 appears for a user-interrupted download, and its message is checked as "Operation aborted by user". 10111037 appears when DownloadToUniqueFile gets a path like "docs/.." or "/" that would leave the folder. These literals duplicate knowledge that belongs to the network layer, and they say nothing about intent.

The network module has, or should have, a header of error IDs, network/GNErrorIDs.h, with a GNErrorID namespace or enum. I want the tests to pull constants from there: kRemoteFileUnavailable, kOperationAborted and kInvalidFileName. I need to confirm that those names exist and map to exactly the numbers the tests use today. The point is to make the assertions readable without changing what they check. If the header is missing a name, I add it there with the same value rather than inventing a test-local alias. A local alias would just move the magic number somewhere else. I also need to check that EXPECT_EQ compiles cleanly against the type Failure returns for id. A scoped enum would need a cast or a matching return type, while plain integral constants just work.

An alternative is to compare only the message text, as the abort test already does. Messages are user-facing and more likely to change or be localized, so the ID stays the primary check. The abort test keeps its message check as an additional assertion.

While I'm in these lines, several statements exceed the column limit. These are the long initializer list in DeletesFilesAndTreesWithTheirCompanions and the structured-binding Failure calls. I wrap them: the range-for initializer goes on its own line, and the `Failure(...)` call breaks after the `=`. This is purely formatting and changes no behaviour.

The tests should still pin down the same contract. A missing remote file yields the unavailable-file ID for both Rename and DownloadWithProgress. An interrupt yields the aborted ID, the aborted message, and no local leftovers. An escaping remote name yields the invalid-file-name ID with no file created, and the folder still ends with two entries. Nothing else about the checks changes. If the constants don't equal the old literals, these tests will surface it immediately, and that is a useful signal.